Static cells cannot size themselves from their contents. They always report a size of zero, so a row or column cannot be fitted to a static cell's text. Static cells should ask the grid's size-from-contents feature to measure their text when that feature is installed.

Right now the abstract interface CGXAbstractCalcSizeImp takes a CGXGridCore and a row, column, style and bVert flag. CGXStatic::CalcSize ignores all of this and returns CSize(0, 0) under a FIXME. The interface doesn't match the caller that needs it. A control asking for its size has itself, a style and an optional pStandardStyle, not just the grid. So I'm changing the pure virtual to take the CGXControl* plus pStandardStyle, mirroring the control's own CalcSize signature. CGXStatic can then forward its arguments unchanged. That needs a forward declaration of CGXControl in this header. I'm not passing the grid and rebuilding the control on the other side, because the control already knows which implementation it is.

CGXStatic still has to cope with a missing m_pGrid or a missing m_pCalcSizeImp and return zero in that case. The concrete CGXCalcSizeImp has to implement the new signature. It also has to be installed in CGXControlFactory::InitializeGridComponents. Any other overrides of the old CalcCellSize probably need updating too, and I'll need to check for them. Tests should cover three things: zero when the feature is absent, a nonzero measured width and height when it is installed, and that bVert selects height versus width.